Three test files each carry their own copy of the helper that runs qpdf to rewrite a PDF. The copies have drifted: they handle qpdf's warning exit status and failures differently. The tests should share one qpdf rewrite helper with a single, documented failure policy.

Right now each test file defines a local qpdfRewrite. Each copy writes the input into a TempDir, runs qpdf with the options on in.pdf, and reads back out.pdf. They differ in how they react to a failed run. One accepts exit codes 0 and 3, since qpdf uses 3 for warnings. One throws on anything but 0. One only records an EXPECT_EQ on 0 and then goes on to read the output anyway. The same qpdf warning therefore passes in one suite and fails in another.

I'll move the helper into the shared test utilities file, next to deflate and qpdfPages, and use the unqualified TempDir, run and readText there. It will accept 0 or 3 and throw on anything else. I'm choosing the permissive policy because the warning status still leaves a usable output, and throwing is better than EXPECT, which goes on to read a missing file. The header gets a declaration that states the exit-status rule. I'll delete the three local copies and check that their callers still compile against the shared version. A test should check that exit status 3 returns the output and that other codes throw.